The main frame cannot create new notes today. The tray menu's "New → Note" item and the new-note hotkey do nothing, and the "Do To All" submenu items (bring to front, send to back, hide, show, shade, unshade, crumple) are dead too. The "empty wastebasket after each crumple" setting is also ignored. New notes should appear at a random on-screen place, open for editing, and take the theme style, title setting and new-note sound the settings ask for. "Do To All" should act on the windows. Crumpling a note should empty the wastebasket when the policy says always. Loading a file that is not a notes file should keep the current notes.

Right now `SetUpCommands` registers only help, about, empty wastebasket and a few others. Nothing is bound to `MainCommand::kNewNote` or to the collection-wide commands, so those menu entries are inert. The tray menu test expects them as enabled items, not the "~" (disabled) form. `OnHotKey` handles only `kShowNotes`. `NoteMoved` only re-emits `NoteMovedTo` and never looks at `settings_.GetEmptyWaste()`.

For new notes I want a single owner of the creation rules: style choice, title flag, sound, placement. That keeps those rules out of `CMainFrame`. It takes the settings, the collection and a sound player, and the sound player becomes a new `MainFrameServices` member so tests can record what plays. `CMainFrame` moves the player into `sounds_`. Member order matters here. `sounds_` is declared before `collection_`, and the new-notes owner comes after it, so it is built after both its references exist. The initializer list follows the same order. `CreateNewNote(kind)` returns false when nothing is made, such as an unknown kind like 7. Otherwise it marks the autosave data changed. The hotkey goes through a chooser that runs through the dialog slots and the command table, so it does not call creation directly.

The "Do To All" commands are all thin wrappers over the collection. I would rather register them from a helper next to the collection than add seven member functions. That helper gets a callback to `MarkChanged`.

Emptying after a crumple is the delicate part. `NoteMoved` is called while the crumpled note's own command handler is still on the stack. `EmptyWastebasket` destroys that window, so calling it synchronously would pull the object out from under its handler. I defer the work with a zero-delay single shot to a new `EmptyAfterCrumple`. That function checks `closed_` and checks the policy again, because the frame may be closing or the setting may change before the timer fires. The trigger is only a move into `kWastebasket` from `kShown` or `kHidden`, so moves within the wastebasket or from archive-like places don't count.

`LoadNotes` switches to the collection's restoring load, so a non-notes file leaves the current notes alone. The header comment gets updated to match. The tests should cover several things. A random style from a theme with no styles gives the yellow default and adds it to the theme. A non-random style takes the lowest remaining id. A missing theme falls back to `StyleData::Fallback()`. The sound plays once and stays silent when disabled. The title flag is honoured, and the 200×200 note is visible with its top-left on the primary screen. Creating an unknown kind fails. "Do To All" leaves wastebasket notes untouched. Menu items still answer after a gap in the note ids.